Today, looking up the message for a command-exchange error code gives back only a numeric language-table id. Every caller then has to resolve that id to text on its own. I want the lookup to return the localized error message itself, such as "[Socket error]" in English, and an empty string for codes that have no message. That way errors can be shown directly and are tested as real text.

Right now exchangeErrorTextId maps each exchange error code to an id in the language table. Code 11 maps to 1111, 15 and 17 both map to 1113, 21 and 22 fall back to 1111, and 0 and 13 give 0. Callers are probably resolving those ids through the language text module themselves. That repeats the work, and the test can only check numbers, not what a user actually sees. I want to replace it with exchangeErrorText, which returns the resolved string for the current interface language. Unmapped codes get an empty string, taking the place of id 0.

The test has to fix the language first. Otherwise the expected strings depend on global state, so I call setInterfaceLanguage(LanguageId::English) before checking. It should cover every code that used to be covered, including the shared mappings (15/17 to "[No Response]", 21/22 to "[Socket error]") and the empty results for 0 and 13. The CommandExchange implementation needs to include app/LanguageText.h, and every existing caller of exchangeErrorTextId probably has to be switched over too.